When a finished job's result folder holds an entry that can't be packed, such as a dangling link, the archive fetch (call 4) answers status 0 with an empty body and deletes the job. The result is lost without any explanation. Instead the fetch should fail with status -1 and a body naming the entry and the system's reason. The job should stay, so a fetch made after the entry is fixed returns the archive.

Today the archive fetch packs the job folder. When the packing fails, the fetch still answers as success, status 0, with an empty body. It then removes the job, the same as after a good fetch. So a client has nothing to retry and no clue why. The fetch path probably ignores the zip step's error, or turns it into an empty result, before it reaches the removal. I need to carry the failure out of the packing step with the entry's archive name and the OS error text. The reply then becomes -1 with that text as the body, and the job is deleted only after a successful pack. I keep the error inside the archive call rather than pre-checking every file, because a pre-check can race with the folder changing and would duplicate the open logic.

The test finishes a song job, waits for state 0, then adds a symlink "lost.wav" pointing at a missing "gone.wav" in the job folder. It expects status -1, a body containing "//lost.wav" (the name as packed) and "No such file or directory". After removing the link, the same fetch must return status 0 and a body starting with the PK local-header bytes. That proves the job survived. A dangling link is a Linux way to make an unreadable entry, so the test skips on the Windows stage.